Every Tcl class binding repeats the same hand-written GetClassName, IsA and SafeDownCast entries, plus New and NewInstance for concrete classes, and these copies drift. They also hard-code the declared class name when wrapping the returned object. I want each binding to carry only its own methods, with the shared type methods behaving the same everywhere and wrapping results under the object's actual class.

The vtkKWWidgetWithLabel binding lists GetClassName, IsA and SafeDownCast inline before GetLabel and GetLabelText. Its SafeDownCast wraps whatever Op::SafeDownCast returns under the fixed name "vtkKWWidgetWithLabel", even when the object is really a subclass such as vtkKWEntryWithLabel. The same block appears, with small differences, in the vtkObject, vtkKWLabel and vtkKWEntryWithLabel bindings. Since vtkKWWidgetWithLabel has no New entry, I treat it as non-instantiable. So it takes only the abstract set from the shared header, vtkTclAbstractTypeMethods<Op>("vtkKWWidgetWithLabel"). I join that set with the class's own entries through vtkTclJoinMethods rather than have each binding splice vectors by hand. The order stays as it is today: GetClassName, IsA, SafeDownCast, then GetLabel and the rest. Any help or listing that follows table order should therefore look the same.

The shared SafeDownCast wraps the result under cast->GetClassName(), and under "vtkObject" when the cast yields null, so the null case needs to keep working. The signature text "vtkKWWidgetWithLabel *SafeDownCast (vtkObject* o);" is now built at runtime. It has to outlive the table, which is probably why it goes through vtkTclKeepText. A test should check three things: the signature strings are unchanged, SafeDownCast on a vtkKWEntryWithLabel gives a command that answers to that class's own methods, and a failed cast still returns TCL_OK.